Running kestrix-check with `--help` or `--version` is currently treated as a bad call: it prints the usage to stderr and exits with the usage error code. I want `--help` (and `-h`) to print the usage to stdout and succeed. I want `--version` to print the project version and succeed, so scripts and users can query the tool normally.

Right now `main` builds the argument vector and tries to match the first argument against each `Verb` name. If nothing matches, it calls `printUsage`, which always writes to `std::cerr`, and returns `ExitUsage`. So `--help` falls into the error path just like a typo would. I'll make `printUsage` take the stream it writes to. The help path can then reuse the same text on `std::cout`, and the bad-call path keeps `std::cerr`. I'll also append a line listing `--help | --version` so the usage documents itself. The new checks only fire when the flag is the sole argument. I check them before verb dispatch so they take effect whether or not a verb shares the name. Something like `ini --help` still goes to that verb's own parsing.

Version output uses `KESTRIX_VERSION` by string-literal concatenation. That means the build probably has to define it for this target, which still needs a look. The test should pin down that `--help` exits 0, prints the plugin usage line on stdout, and leaves stderr empty. It should check that `--version` prints exactly "kestrix-check " plus the version and a newline. Existing bad calls must still exit with two.